An array sized for the most records a file could hold is mapped with no check against available memory. An absurd size is only noticed later, when the out-of-memory killer ends the process. Such a request should fail up front with a clear message instead.

Map currently asks mmap for private anonymous memory with MAP_NORESERVE. That flag tells the kernel not to reserve swap space for the request, so a size beyond available memory can still succeed. The idea was that untouched pages cost nothing and an array could be sized for the worst case. The drawback is that a truly absurd size is never refused. The process carries on and is killed by the OOM killer once it touches enough pages, with no message pointing at the cause.

Dropping MAP_NORESERVE lets the kernel weigh the request against the memory it has. A hopeless size then returns MAP_FAILED, and the existing nullptr path can report it. Untouched pages still cost nothing, so sparse use stays cheap. How strict this is depends on the overcommit setting, which probably means heuristic rather than exact. The header comment for Map no longer claims in-place growth; Resize may move pages. Whether Resize passes its own flags to mremap still needs a look. A test should map an impossibly large size and expect nullptr, and check that a modest mapping still reads as zeros.